The parameterized suite that checks the module's light line is left on after closing the viewer with the light off currently reports its eight cases under bare numeric indices. A failing case then tells you nothing about which close method or which dark phase was involved. Each case should carry a readable name combining the close method and the dark phase, so failures can be understood and filtered directly.

ClosingWithTheLightOff is instantiated over the combination of four CloseBy values (CloseBox, Esc, Ng, Pass) and two DarkAt values (DarkFrames, TogglingOff). Without a name generator, gtest labels the cases Tests/ClosingWithTheLightOff.LeavesTheModulesLightLineOn/0 through /7. To map an index back to the pair I would have to work out the order Combine produces. I will pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo for the tuple and concatenates a string for the close method with a string for the dark phase, giving names like EscInDarkFrames or PassInTogglingOff. This needs <string>.

I could use PrintToString or info.index, but those give either unreadable output for enum class values or the same numbers as before. Local lookup arrays indexed by the enum's integer value are simple. They do assume the enumerators keep their declaration order and default values. The enums' declarations still need a look to confirm that, and the arrays will need updating if either enum grows. Names must be unique and made only of alphanumerics, which concatenation of distinct words satisfies. Nothing in the test bodies changes; the cases only need to list under the new names.